H⁻ (charge 1) cannot be computed today. Choosing it in the window, or running the table with `--Z 1`, stops on the first step with the "計算を打ち切りました" message and no total energy. The CLI exits with status 1, and the window hides the source-file control and plays no chime. Every other charge from 2 to 10 converges, so the anion is the one hole in the range. H⁻ should converge like the others, to a total energy near −0.4879 hartree. Because that lies above hydrogen's −0.5, the table should say so.

Today `HartreeSetup::forCharge(1)` takes helium's recipe and only scales it. The grid end is 8·27/16 divided by (Z − 5/16), which for Z = 1 is the 19.64 bohr that the guard message quotes. The iteration applies each correction in full. H⁻'s outer electron is so weakly bound that the first correction overshoots past ε = 0. The `UnboundOrbital` guard then ends the run. The window shows the stop message, hides `getSourceFile()` and skips the second chime. The CLI prints the message, sends "H⁻ は束縛がごく弱く" to stderr and returns 1. The guard is doing its job, but for this ion it stops a calculation that should succeed.

The fix belongs in the setup for charge 1, not in the guard. I give H⁻ a grid 2.5 times longer and damp the update with mixing, plus a bound step, so ε stays negative while the orbital settles. The matching index stays at 310, so the rest of the machinery is untouched. Loosening or removing the guard would let a positive ε through and print a meaningless energy. Stretching every ion's grid would change the results for Z = 2..10, which already converge.

The converged energy, about −0.48793, is above −0.5. In this model H⁻ is bound only as an orbital, not against H + e⁻. That deserves a line in the table, "H の -0.5 より上", and only for charge 1, so no other ion's table changes. The guard and its message still have to stay reachable and tested. A setup with helium's plain recipe, mixing set to 1 and no bound step, should still fail with the 19.64 text. Tests that used H⁻ as their example of a failed table need another failure, such as a capped cycle count on a heavier ion.

In this file the window test no longer expects a failure. After pressing 1, the run completes, `state()->z()` is 1, and the table shows −0.4879 and the fraction 11/16 (1 − 5/16). The source file control is visible again, and two chimes have played. The name and comment drop the guard story, and so does the check that the message text keeps left of the Numerov plot. The later press of 0 for Ne⁸⁺ stays as it is.

For the CLI, `--table --Z 1` should exit 0 and print "全エネルギー E_total = -0.4879" together with the note, with stderr shown on failure to make diagnosis easier. The loop over bad charges 0, 11, 2.5 and "he" keeps its current checks. Elsewhere the export of charge 1 should report "converged", and the iteration test now covers Z from 1 to 10.